The test checking that TraspasaPeriodos stops with the table's error message still uses a hand-written try/FAIL/catch block. The other test files now assert on error text with one shared check. This file should match them, so the expected message reads directly and a missing error still fails.

Right now the test NeitherGroupQualifyingStopsWithTheTableMessage calls TraspasaPeriodos inside a try. It calls FAIL with "no error" if the call returns, and compares error.what() with EXPECT_STREQ in the catch. The other test files are switching to one helper from support/error_of.hpp, test::errorOf, which runs a callable and hands back the text of the Error it throws. I'll use it here too, so the assertion becomes a single EXPECT_EQ against "La fuente de datos no está en modo de edición o inserción". Keeping a local try/catch would just leave one more copy of the same pattern.

The test has to keep the same meaning. If no error is thrown, it must still fail. That depends on errorOf returning something that can't equal the expected message, and I should check the helper to confirm. The document is already built before the call, so the lambda captures it, along with qtemp, by reference. The later check that PERIODOS stays empty doesn't change. I add the include next to the other support headers.